The play window's tests, and probably the window code too, reach through the window into the game engine to start a level, end a game, pause and read the options. The engine therefore owns the whole options record, including parts that only concern the window, such as delays, the side panel and raster drawing. The window should be the owner of the options, and the engine should only be handed what play needs. Callers should be able to start, end and pause a game and read the options on the window itself, so the engine is no longer part of the window's public surface for these jobs.

Today every play-window test goes through `window.engine()` for almost everything: `engine().start(rig.chosen)` to begin a level, `engine().stopGame()` to end it, `engine().pauze(false)` to resume, and `engine().opties()` to read the walking delay, the line delay and `MetBitBlt`. The option controls work the same way. They take an `Engine&` and write `rechterkant`, `volglijnen`, `overgang` and the clamped delays straight into `engine_.opties()`. As a result the engine holds an `Opties` that is mostly window state, and the tests depend on how the engine is built inside.

My plan is to move ownership of the options to the window side. `OptionControls` keeps its own `opties_`. It takes a narrow `PlayInput` in place of the engine, and whenever something that affects play changes, it passes the engine only the derived play options through `playWith(playOptionsOf(opties_))`. It also does this once at the end of construction, so the engine starts with the designed marks and not with defaults. Narrowing the controls to an input interface is better than keeping the `Engine&` and just reading a copy, because the compiler then stops the controls from drifting back into engine internals. The window forwards start, end, pause and `opties()` to the right place, so the tests call `window.start`, `window.end`, `window.pause` and `window.opties()`. `window.engine()` stays only where the tests check `phase()`, which really is engine state.

As part of this I am renaming `Engine::stopGame` to `end`. The private helpers that collide with it or that have unclear names get renamed too: `stop` becomes `markEnded`, `endGame` becomes `cleanUp`, and `endedAndCleared` becomes `endAndClear`. Otherwise "end" and "stop" would mean three different things. The headless host and the game-flow stack test call `stopGame` and need the new name. The music test calls `window.toEditor(false)`, which probably should go through the same shown-event path as the game, via `playShown` with a `shown::ToEditor{false}`. The test reading `picture1()` should use a name that says what the buffer is for, which is the transition buffer.

The hard case is `ALevelBeginsDrawnWithRasterOperations`. Starting a level forces `MetBitBlt` on. If the options now live in the option controls, the window's `opties()` has to show that change after `window.start`, not just the engine's copy. So whatever forces raster drawing on a new level has to update the window-side record, or it has to be the window's start that does it, and then the result has to be pushed to the engine. The delay boxes raise the same question. Typing "7x.5" has to land as 75 in `window.opties().Loopvertraging`, and a selection replaced by "12345" has to give 1234 for the line delay. So the box handlers must write `opties_` and save from there. The "until the first load" defaults also matter. Before any file is loaded, the engine must already play with the marks as they were designed, which is why I push the play options in the constructor.

Pausing is another point to get right. A shortcut must not pause. The walking-delay box and the music list do pause when they take focus, and the line-delay box does not. Now that the controls go through the input interface, the pause requests have to be routed through it too, and `window.pause(false)` has to really resume the engine so each loop in that test starts from a running game.

The existing tests already pin down most of the behavior. Loaded options must appear both in the widgets and in `window.opties()`, with the delays clamped. The option file has to be written at once on every change, and the chooser's save has to produce the same bytes as before. Starting a level must turn raster drawing on in the window's view of the options. I will rewrite the tests against the window's own start, end, pause and options, and keep `engine().phase()` only for the pause checks.